Starting up takes too long: the card atlas is reduced on the main thread only after SDL's slow video start-up. I want that work overlapped with the start-up. Separately, the scene is to redraw only what changed, so it needs a way to tell when a drawing came out incomplete and should be redrawn.

Today the graphics header declares openFonts, which opens the fonts at scale 1 before the first build, and that build replaces them. The atlas is reduced in reduceAtlas on the main thread during initGraphics/resizeGraphics, after SDL's video start has already kept that thread busy for a while. I am adding reduceAtlasInAdvance. startUp calls it just after its first step, before prepareWindowSystem, and it reduces the atlas for a frame of the table's own size on a worker thread. The first build joins the worker and takes the cells only if they belong to the same picture and the slot size is CW x CH. Otherwise it drops them and reduces again. If allocation fails, it simply gets null. The font comment changes as well: the first build now keeps the fonts when it is at the table's own size, because it compares their point sizes.

The other need is the scene cache. It skips drawing when the inputs are unchanged, so a text that failed to render, or a render target that could not be made, would otherwise stay missing for good. drawingFailures exposes a count of those failures since start-up. The scene compares the count before and after a drawing and, if it changed, treats the picture as incomplete so the next frame tries again. A test should pin down that a reduction at a non-default size ignores the advance cells, and that a forced text failure bumps the count.